The defaults dialog's corrections page labels the second error option "Prediction interval (ca. 1 s.d.; it is the recommended value)". That name does not describe what the option computes. It should describe the uncertainty as the standard error of the interpolation plus excess scatter, at 1 s.d., and still mark it as recommended.

In `frm_Defaults::buildCorrectionsPage`, the caption of `optErrPoly(1)` says "Prediction interval" and qualifies it with "ca. 1 s.d.". The regression window has an option of the same kind. That window's caption is being renamed to "Standard error and excess scatter", so this dialog has to use the same wording. Otherwise a user would see two different names for one choice. The new text drops the "ca." because the option is a 1 s.d. value. I keep the note that it is the recommended value.

The only change is the caption string. The control's position and size stay at 240, 960, 7300 and 255. The new text is noticeably longer, so it is worth checking visually that it still fits in 7300 twips and is not clipped. I split the literal across two lines with string concatenation to keep the source width reasonable. If any test compares this caption exactly, it needs updating.